The baud-rate change of entry ⒉ sits in the module that reads out the machine's rate, address and version, even though it is a write to every machine at address 255. It should be grouped with the other writes to the machines, such as the address write and factory reset. Its behaviour must stay exactly as it is now, so readers find each write in one place.

Today the read-out header carries `kRateNoticeMs` in `deviceparams` together with `ConfirmBaudChange`, `SetBaudRateFrame` and `ChangeBaudRate`. Its opening comment describes both the rate change and the read-out. The address write and the factory-reset timings already live in the writes header, so the rate change is the odd one out. I am moving the three declarations and the notice constant there, the constant into a namespace of its own like `factoryreset`. I keep the signatures unchanged so callers only need the other include. The read-out's comment shrinks to the read-out and points to where the rate change now is. The read-out source includes the writes header, probably because the read-out ends with a rate change. Other callers of these functions still need a look for their includes.

The body moves over unchanged. An index outside `baudrates::kCount` returns false. A line that cannot set its rate is refused with the read-only error before anything is sent. A failed frame write closes the port and returns false. A failed BTL.TXT save is reported, but the line still follows the machines. Tests should pin the frame bytes 5A 5B FF 17 77 k, the refusal with nothing written, and the false result for an out-of-range index.